Running `paste-rows FILE.DAT ROWS --at N` without `-o` quietly rewrites FILE.DAT. One forgotten option can overwrite a user's only copy of a configuration. Overwriting the input should happen only when the user asks for it. So paste-rows should require either `-o OUT.DAT` or an explicit `--in-place`, and refuse to run when given neither or both.

There is a second problem with exit statuses. When FILE.DAT or the rows input cannot be read, the exit status is the same as for a refused row. Scripts should be able to tell "this input could not be read" apart from "the paste was refused", in line with the other commands.

Today RunPasteRows has `--at` and `-o`. The `-o` help says "Write OUT.DAT instead of changing FILE.DAT", so leaving `-o` off means the data file itself is rewritten. When ReadConfiguration or ReadInput fails, both RunPasteRows and RunCopyRows return kExitFailure. The help gives 1 for "refused or a file failed", so an unreadable input and a refused row look the same to a caller.

I want the overwrite to be something the user opts into, not a default. I'll add a `--in-place` option and require exactly one of `-o` and `--in-place`. The check is `parser.isSet(output) == parser.isSet(inPlace)`, which catches both the "neither" and the "both" cases with one usage error. I'm not keeping the old default with an added warning, because a warning comes too late once the file is already rewritten. The check sits after the `--at` validation and before any file is read, so a bad command line never touches the disk. The write further down probably picks the target from `-o` or falls back to the first positional argument. I still need to check that it uses FILE.DAT only when `--in-place` is set. The help text and the command summary in the command table both need to show `(-o OUT.DAT | --in-place)`.

For read failures I'll return kExitInput in copy-rows and paste-rows. The same goes for export-csv, import-csv and diff, where diff used kExitUsage before, so every command agrees. The new help text puts unreadable inputs under status 2 next to wrong arguments. kExitInput is probably defined as 2, which I should confirm. Status 1 then keeps its meaning: a refused paste, or a data file that could not be written.

Tests should check the following. Paste-rows with neither option exits 2 and leaves FILE.DAT byte-identical. With both options it also exits 2. With `--in-place` it changes FILE.DAT. With `-o` it writes OUT.DAT and leaves FILE.DAT alone. A missing FILE.DAT or an unreadable rows file exits 2, and so does copy-rows on a missing file. A refused row still exits 1 with nothing written.